Device strings, IDs and the USB version are looked up in sysfs by the name of the node the caller opened, not by the device the open descriptor actually reaches. A node named hidrawN can point at a different device, so the backend may report another device's details or open a non-hidraw device. Lookups and the open check should follow the device that the handle reaches, whatever the node is called.

Today NodeSysfsDevicePath takes a node name and builds <sysfs>/class/hidraw/<name>/device. ReadNodeUevent, FindUsbDeviceDir, ReadUsbVersionNumber and the string code all key off that name. The name comes from the path string, so nothing ties it to the descriptor: a renamed or substituted node gets another device's attributes. The kernel already indexes character devices by number under <sysfs>/dev/char/MAJ:MIN, and that entry's device link leads to the same HID device. So I'll introduce a DeviceNumber with major and minor. NodeSysfsDevicePath will take that number and format .../dev/char/%u:%u/device, and CharDeviceEntryPath will reach the entry itself so the open path can check that the device belongs to the hidraw class. Both still add "/file" only when `file` is non-empty. ReadNodeUevent's empty-name guard goes away, since a number has no empty form.

The change reaches beyond the header. Everything that passes a name for lookups switches to the number. OpenNode probably needs a number field filled from fstat, and sysfs_files.h has to include the paths header. I'll keep NodeDevPath on the name, because opening still goes by path. Tests should build a fake sysfs tree with dev/char entries and check that a node whose name doesn't match its number reports the numbered device's strings. They should also cover a path that is too long to fit, and one whose number has no entry.